The host program tests read the screenshot back with a hand-rolled PNG reader over bytes slurped from disk. We want the test to check the screenshot through the system's own PNG decoder, one that rejects a broken file. A passing check should then mean a real viewer could open it.

Right now `shot()` opens `shot_` with `_wfopen`, reads it in 64 KiB chunks into a byte vector, and passes the bytes to `read_png`. It expects an empty fault string. If the file cannot be opened, the vector just stays empty and the reader reports whatever it reports. The comment says this reads the image back "with every check of png_read", so the test only proves agreement with our own reader. I want the verdict to come from the system's PNG decoder, which refuses a broken file. So `read_png` should take the path itself and decode through that decoder, probably WIC, though I still need to confirm that in the helper.

That lets `shot()` shrink to one call: `read_png(shot_, &image)` checked with `EXPECT_EQ` against an empty string, then returning the image. The manual file reading goes away because the decoder opens the file itself. The helper's signature changes from bytes to a wide path, so any other callers of the byte-vector form need a look. The decoder also has to report a missing or unopenable file as a non-empty fault rather than returning a blank image. The test should pin down that a valid screenshot yields no fault and a sensible `PngImage`. A truncated or corrupt file should produce a fault.